When I draw lines with the keyboard after pressing Enter, a plain click normally just sets a new start point for the arrow keys. While drawing a line with a text label, that click is instead handled as a finished line and the label dialog comes up. The click should only set the new start, with no line and no dialog, so the next arrow key draws a labelled line from there.

In TLinetool::ButtonUp, a release near the press counts as a new start only when Kind is kLine, Mode is toolmode::kIdle and PointPlaced is 1. Then X1/Y1 are reset to X0/Y0 and it returns before CreateObject. In linemode::kLineTextDrawing that test fails, so the tool creates a line. Meanwhile ReleaseEndsLineText in the other file calls ButtonUp and, unless ButtonUp failed or Y0 is at or above kCancelledLineMark, opens tool dialog 8 for the label. I will widen the Mode test so kLineTextDrawing also takes the new-start path.

That alone is not enough, because ReleaseEndsLineText cannot tell an early return from a finished line. I could have it check the coordinates, but that is fragile, so ButtonUp will record the result in clickGaveNewStart_. The flag is cleared at the very top, before the Dragging check, so a stale true never carries over to a later release. ReleaseEndsLineText reads it through ClickGaveNewStart() and returns before the dialog. Tests should cover three cases in text mode: a click near the press makes no line and opens no dialog; a real drag still opens the dialog; and the next arrow key draws from the new start, probably with its label.